The screenshot tool, which starts a named window in a fixed state and saves a picture of it, covers the link settings dialog in two variants and the search list, but not the main window. The main window is what users see first. A picture of it connected to a controller is wanted, taken after the controller has been identified and the discovery has reported. The picture should also show the window's caption, which names the controller. The screenshot script runs on its own X server with no window manager, so today no title bar would appear in the saved image.

The tool keeps a map from names to factory functions. Each factory builds a widget on fixed ports and returns it once it is ready. main looks the name up, waits for the widget to show, grabs it with widget->grab(), and writes the PNG straight to the given path. Nothing in that path touches the window title. That is fine for dialogs, but the main window's caption carries the controller identity and the project.

For the main window I need a live controller. The app has a simulated controller that runs on loopback, and the new main-window test drives the window over UDP against a sim process. I'll use the in-process simulator rather than spawning a process, since the screenshot binary is a single short run. I'll point a TMainConfig at it: UDP layer, the simulator's host as the device IP, its port as the remote port. TDirectories lives in a QTemporaryDir, so no real settings get touched. The simulator, temp dir, config, directories and the TQtMainThreadInvoker must outlive the factory, because the window holds references to them. So they are static locals, which is acceptable because only one window is built per run.

Then I construct TfrmMainExt, give it a fixed size of 1000 by 640 so the picture is stable, call Start with no project, and show it. Readiness is the point where the fourth status label (index 3) starts with "Alive". I wait up to 30 seconds for that. If it never happens I print a message but still return the window, so a broken run is visible in the output instead of silently producing nothing. The discovery's report lines arrive a little later, so I add a fixed one-second wait after that. This is a guess at what is enough, not a signal, but it keeps the factory simple. If the simulator fails to start, I report the error on stderr and let the wait time out.

The caption is the harder part. With no window manager there is no frame to grab. The options are to run a window manager in the script, or to draw the title myself. Drawing is deterministic and needs nothing extra. I'll write a small helper, WithTitleBar. It makes a pixmap 26 pixels taller than the grab, fills it with a dark blue, draws the grab below the band, and writes the title in bold white, left-aligned and vertically centred, with an 8-pixel margin on each side.

The helper sits outside the anonymous namespace so a test can reach it. I'll reopen the namespace afterwards for Windows(). main applies the helper only when the name is "main-window", using widget->windowTitle(). The dialogs keep their plain grabs.

New includes are needed for QLabel, QPainter, QTemporaryDir, the app config, directories, main window, simulated controller and the Qt invoker, and the build target must link the app UI library. A test should pin down that the framed pixmap is exactly 26 pixels taller and the same width, that the grab lands unchanged below the band, and that main-window appears in the list of known names.